When a gateway reply comes back without its Wi-Fi name, that poll's row is written to a file with no name (".csv") instead of the network's recording. The session's data then ends up split across files. Rows from a nameless reply should stay in the recording they belong to. The same should hold for synchronisation logs, archives, reports, the graph title and the saved settings.

Today every path that depends on the network uses LBInfos.SSID directly. That covers CreateCSV, AppendCSV, logSynchronisation, copyRecording, the manual and automatic archives, the PDF report, and graph->ssid. So one reply with an empty SSID sends a row to recordingFilePath(""). I want one place that answers "which network is this recording for". It should remember the last real name it has seen, meaning one that is non-empty and not the LiveBoxInfos placeholder. It should fall back to that name when the reply's name is empty. Patching only AppendCSV would leave the archives and the log inconsistent. I also prefer not to overwrite LBInfos.SSID, because that would hide what the gateway actually sent.

The remembered name has to be seeded from the saved SSID in readSettings, so a nameless first poll still lands in the right file. writeSettings should save the resolved name, and still keep the previous ssid when only the placeholder is known. A test should poll once with a name, then again with an empty SSID. It should check that maison.csv has three lines and that no ".csv" file exists.